The main window tests open a fresh window for almost every small check. The status-bar click, the view menus and the port choices each get their own rig and their own window. This makes the suite slower and more fragile on display servers, and adds nothing. The port-choice check also starts from the defaults, so it never shows that a choice changes a value that was restored from storage.

I want these checks folded into fewer window sessions with the same coverage. The port choices should be checked against restored settings, and the values written on close should reflect those choices.

Today there are four separate tests for the main window behaviour beyond the menu tree:

- `aStatusBarClickGivesTheLogWindowItsDesignSize` opens and shows a window, waits for exposure, then clicks `sbStatusBar_4` and `sbStatusBar_1`. It checks that the log window `progr()` gets 8550 x 6000 twips and stays hidden.
- `viewMenuAndRightClickMenuHideAndShowTheBars` opens and shows another window and toggles `mnuViewToolbar` and `mnuViewStatusBar`.
- `portChoicesChangeOnlyTheirPanelAndStoredValue` opens a third window from defaults. It picks RS-485 and COM 4, checks the panels read "COM 4|RS-485|Adr. 0", closes, and reads RS, COM, Adr and Sprache back from the store.
- `storedSettingsAreRestoredAndWrittenWithTheOuterGeometry` seeds eight values, opens, checks the restored panels "COM 3|RS-485|Adr. 7" and geometry, then closes and compares what was written.

Each of these pays for a window. The view-menu test never even waits for its window to be exposed.

My plan is to fold the view-menu loop into the status-bar test, renamed `aStatusBarClickAndTheViewMenus`, and open it with `rig.open(true)`. That overload probably opens and shows the window in one step, so the separate `show()` goes away. The existing `qWaitForWindowExposed` then covers the toggling too. The status-bar part leaves the log window resized, but the view loop only touches the toolbar and status bar, so the two halves shouldn't interfere. Its tail, which checks `mnuViewToolbar` is unchecked, stays as it is.

The port-choice test belongs inside the settings test rather than standing alone. There the window starts from COM 3, RS-485 and address 7, which are non-default values, so a choice visibly moves a restored value. Re-running the defaults path would just duplicate what the tree test already exercises. I'll switch to RS-232, which is a real change from the seeded 485. I'll check that the panels read "COM 3|RS-232|Adr. 7" and then, after COM 4, "COM 4|RS-232|Adr. 7". I'll also check that among `mnurs_232`, `mnurs_485`, `mnucom_3` and `mnucom_4`, only `mnurs_232` and `mnucom_4` are checked. `mnucom_3` replaces the old `mnucom_1` because 3 is the port being left.

The write-back check then has to expect the chosen values. The store is cleared before `w.close()`, and the loop compares each written key to `values[k]`, skipping indices 0, 1 and 3 for window placement. So I'll drop the `const` from the `values` array and set `values[4]` to "4" and `values[5]` to "232` before closing. The address stays 7, which confirms a port choice doesn't disturb it. The old test's separate check that Sprache is written as "False" from defaults goes away. The seeded Sprache value is probably among the eight keys the loop compares, so a written language flag is still checked, just from a restored "True" rather than the default.

The edge to watch is ordering. The port choices must come after the restore assertions, so the restored panel and menu title are checked first. They must also come before the store is wiped and the window closed. Otherwise the outer-width computation and the written values would not line up with what the window actually holds.

The tests should pin down several things together. A panel click gives the log window its design size without showing it. The view menus hide and show the bars on a window that is really exposed. A port choice changes only its own panel and check mark, not the address. And closing writes the chosen port and standard in place of the restored ones, next to the other settings and the outer width. I'll update the file's header comment to say "view menus".